The script tab's "go to line" box accepts any text up to eight characters, even though only a line number makes sense there. The find box, go-to-line box and script editor also have no names for screen readers. The line box should take numbers only, and all three fields should be announced clearly.

Today ScriptForm only caps line_ with setMaxLength(8), so letters and punctuation can be typed into a field that is meant to hold a line number. The Go to line action then has to cope with junk input. Other forms are moving away from hand-rolled limits. The Zorb form drops its ad-hoc regex validator in favour of applyRule with rules::Percent, so the consistent fix here is applyRule(line_, rules::Number), not another QRegularExpressionValidator or a bare length cap. I should check what rules::Number actually allows, such as its length and whether it accepts an empty field, because it replaces the eight-character limit.

For accessibility, find_, line_ and editor_ carry no label that assistive tech can read, since the nearby buttons are separate widgets. I'll set accessible names matching the visible captions: "Find", "Go to line" and "Script editor". A test should confirm that non-digits are rejected in line_ and that each widget reports the expected accessibleName.